When a path is resolved without regard to case, names containing GBK characters can match the wrong file or fail to match. The comparison folds bytes inside a two-byte GBK character as though they were ASCII letters. The match should fold only real ASCII letters, so Chinese filenames resolve correctly.

resolveIgnoringCase first returns the path itself if that file exists. Otherwise it walks the folder with a directory_iterator, keeps candidates whose filename matches the wanted name according to equalsIgnoringCase and which pass fileExists, and picks the lexicographically smallest. equalsIgnoringCase probably folds every byte in the range of ASCII letters. A GBK character's trail byte can fall in that range, so two different Chinese names could compare equal. Names that should differ would then be treated as one file.

I switch to sameNameIgnoringAsciiCase from io/name_encoding.h. It steps over GBK double-byte characters and folds only standalone ASCII letters. I keep equalsIgnoringCase as it is, because other callers may depend on plain byte folding. I also update the header comment so the encoding-aware behaviour is stated. A test should pin down that two GBK names differing only in a trail byte's case do not match, and that mixed ASCII/GBK names differing only in the case of ASCII letters still match.